The frozen columns beside a filter grid draw their selected row as inactive, grey rather than the highlight colour, even while the grid has the keyboard focus. The two halves of one row then look different. The frozen part should show the selection as the grid does: in the highlight colour while the grid has the focus, and not otherwise.

FrozenColumnsView is its own QTableView and never takes the focus itself, because the keys go to the grid. The style therefore draws its selection in the inactive shade, while the grid beside it shows the active highlight. Nothing repaints the frozen view when the grid gains or loses the focus, so even a correct look would go stale. The grid's new focusInEvent, which selects a row when a key brings the focus, makes the mismatch more visible.

I can override initViewItemOption and add State_Active whenever the grid has the focus. The GridAlive() check guards the teardown, when the grid may already be gone. Taking the focus into the frozen view would steal the grid's keys, so that is not an option. I also install the view as an event filter on the grid and update the viewport on FocusIn and FocusOut, so the look follows the focus. The header comment should say so too. A test should grab the frozen viewport and check the selected cell against the highlight colour with the grid focused and unfocused, as the focus-frame test does for a plain grid.